The source file for the simulated test platform has grown long and uneven. Many of its members are one-line forwards that could sit where they are declared. Some logic is written twice over: the timer search and its loop, span insertion for idle input, and two near-identical window lookups. A few helpers no longer earn their place. This makes the simulator harder to read and to trust when a timing test fails. The file should be tightened and the duplication folded together, with no change to what any test observes. Shared test helpers should live in one place.

Right now `SimTimers::advance` calls a separate `nextDue` to find the earliest valid entry at or before the target, ties broken by sequence. It moves the clock forward only when the entry is later than now, and copies the callback out before calling it. I can fold the search into the loop, comparing `(due, sequence)` pairs, and write the clock step as a max over uptime and due. That is the same rule. For repeats I can add the interval in place and, if the result is still at or before now, reset it to now plus one interval, so a late timer still fires once. The modal check moves from `sim_.inModal()` to reading `sim_.app.modalDepth > 0` directly, which is probably what `inModal` does; I should confirm that before relying on it.

For idle input, `secondsSinceLastEvent` and `Spans::add` each run `upper_bound` with a lambda on the span start. Comparing against `std::pair(t, 1e300)` gives the same position for any span whose end is below 1e300, which covers every realistic case. With that comparison, `add` has no reason to exist, and `activeBetween` can insert and call `refresh` itself. `event` and `activeFor` become inline forwards in the header. The `queries` counter goes away. Before dropping it I need to check that no test reads it, and to remember that `asked` already records every query in order.

Settings shrink the same way. `doubleForKey` can read through `stringForKey(key).value_or("")`. A missing or empty value then fails `from_chars` and still gives 0.0. I should check that `stringForKey` has no side effect that would now fire on every double read. `setString`, `setInteger` and the screen members move into the header. The dialog path has two branches that both bump `modalDepth` around an answer. I can pick the script front first and fall back to `responder`, then fail through `ADD_FAILURE` only when neither exists. The order is unchanged: a scripted answer still wins over the responder. Because `ADD_FAILURE` now also appears in the header's inline code, the gtest include belongs in the header rather than in this file.

Windows have three lookups, `named`, `open` and `last`, plus `forgetClosed`. I can give `named` a flag that skips closed or destroyed windows, which makes `open` redundant. Every caller of `open`, `last` and `forgetClosed` has to be found and rewritten. The default frame helper is only used once, so a chained conditional inside `loadWindow` is clearer.

The remaining trivial bodies go to the header as inline definitions. That covers status item setters, `statusItem`, `exit`, the save dialog stub, `pressButton`, `typeAndConfirm`, workspace opens, the network `get` and `completeAll`, history writes, the `SimPlatform` constructor and `platform()`. Each one needs checking that it lands there with an identical body, since a lost counter increment such as `++writes` would silently change assertions. On the test side, the `Moments` observer and launch helpers belong in the shared fixture so individual suites stop redefining them. That fixture copy also has to name the newer event kinds and causes.

The existing suite is the main check and should pass untouched. Specific tests worth pinning down include:
- two timers due at the same instant fire in scheduling order;
- a repeating timer that falls behind fires once, then resumes one interval from now;
- an idle query exactly at a span's start counts that span as begun;
- an empty stored double reads as zero;
- a dialog with neither script nor responder reports a failure and returns cancel.